With GCC 12 at -O3, the test build emits false -Wrestrict and -Warray-bounds warnings from standard-library code that gets inlined into a few test expressions. We want the tests to build cleanly, so that real warnings are not drowned out, while each test keeps checking exactly what it checks now.

In the NumberEditRule StoreOrResetTo test, the string checked against c.result is built as "=" + std::to_string(*scan.value) when a value is produced, and from scan.reset otherwise. With a string literal on the left, GCC 12 at -O3 inlines the insert(0, const char*) path, and its flow analysis reports an overlap under -Wrestrict that cannot occur. The code is correct, so I only need a spelling the compiler doesn't misread. Concatenating the char '=' with the std::string yields the same text through a different overload, which avoids that insert path. I prefer this to wrapping the line in a pragma, because a pragma depends on the compiler and would hide real warnings nearby.

The same compiler version flags similar patterns elsewhere. In the hex-file fuzz test, text = ":" trips the same -Wrestrict warning. In the Vq5520 flash test, a resize of a ten-byte vector trips a false -Warray-bounds. Each of these gets a behaviour-preserving rewrite and a short comment saying why, so nobody later "simplifies" them back. Each assertion must still compare the same expected values as before.